The dataset layer is missing several pieces that code written against the classic TDataSet/TField model expects. Tables with structured columns (type codes 20 to 23) report those fields only as Unknown. Nothing gives a field's old value, meaning what the table holds for the current record while it is being edited. There is no per-field validation event that can reject a value before it is stored. Callers cannot ask whether record numbers run one by one. `Translate` is absent. I want these available so that existing code ports without workarounds.

Today `TFieldType` ends at `LargeInt`, so the table's type mapping sends codes 20 to 23 to `Unknown` and `FieldTypeName` names them "Unknown". I am adding `ADT`, `Array`, `Reference` and `DataSet` after `LargeInt` so the existing values keep their positions. These types carry no value of their own. `AsString` will answer an empty string for them through its default branch, and `FieldTypeName` and the table's mapping each need four matching cases.

The old value is the harder part. `state_` is private to `TDataSet`, and only `Append`, `Edit` and the like set it. A field has no way to make the table read through a different state. I could add a public state setter, but then every caller would have to restore the state by hand, and an exception thrown from `AsString` would leave the dataset stuck in `OldValue`. I prefer a scoped `TTempState` instead. It saves both `state_` and a new `priorState_`, switches the state, and restores both in its destructor. Saving the prior state means nested temporary states unwind correctly, and `PriorState()` tells the table which state it was entered from. The constructor calls `CheckActive`, so asking a closed dataset for an old value raises "Cannot perform this operation on a closed dataset" rather than reading nothing. `OldValueAsString` is then just a scope in `OldValue` around `AsString`. The table answers that state by reading the current record again into its own buffer, and it answers false when there is no current record or the field is not stored.

`OnValidate` needs the field to read as its incoming value while the handler runs. The table handles this with a chain of in-flight validations, though only the field of the innermost one reads as its incoming value. The place where the handler actually gets called when a value is set still needs a look on the table side. `EditSerial` counts each `Edit` and `Append`, which lets a write blob stream notice that its edit has been posted or cancelled without holding a pointer back into the table. `IsSequenced` defaults to true, and the table overrides it for the filtered case. `Translate` copies the text unchanged with `memmove` and zero-terminates only when the destination differs from the source. It returns the length, or 0 for a null source.

Tests should cover these cases. While a field is edited, `OldValueAsString` returns the stored text and the state comes back as `Edit` afterwards, including after a throw and when two temporary states are nested. A new record with no stored row gives an empty old value. `EditSerial` rises once per `Edit` and per `Append`. `FieldTypeName` returns "ADT", "Array", "Reference" and "DataSet". `Translate` works both in place and into a separate buffer.